The main window's class still carries the whole accounting feature. That includes the bill fields, the payment and message controls, the month spinner, the debt gauge with its discount marks, the version labels and the update check, along with a dozen slots and helpers. It also pulls in the accounting core header. This makes the main form hard to read and hard to test on its own. I want the accounting panel and the program-update check to be separate units that the main window only owns. Accounting behaviour must stay exactly as it is today.

Today `Tmainform` declares everything accounting needs as its own members. That covers the bill values (`tav`, `maxb`, `parmah`, `kol`, `m`, `nodata`, `par`, `ver`, `pardata`, `ghabz`) and the panel's labels, memos, buttons, `Edit3` and `SpinButton1`. It also covers the injectable `MessageNumber`, `BillLines()`, `Today()` and the slots from `SpeedButton1Click` to `SpeedButton9Click`. The private `BuildAccounting`, `VersionCheck`, `RaiseNotice`, `ShowMonthChoice` and `billUnreadable_` complete the set. The code behind it already lives in separate TmainformAccount/Payment/Update source files, but splitting sources does not help. The header still exposes all of it, and it includes `accounting/core/Account.h` only so that `VersionCheck` can take an `Account`. The frame also builds pieces that belong to accounting only: `Panel1` with the hidden `SolarDatePicker2` and `SolarMonthCalendar2`, `Gauge1` with `Label20`/`22`/`23`/`24`, the version captions `Label3`/`Label19`, and the hidden `SpeedButton2` and `SpeedButton9`.

I will move all of this into two classes owned by the main form: `orv::accounting::AccountingPanel` and `orv::accounting::ProgramUpdate`. The main form keeps only a forward-declared pointer to each, so the header no longer needs the Account include or the `SpinButton` forward declaration. I prefer this to adding more partial source files for `Tmainform`. Only a real class boundary lets the panel be built, laid out and tested without the rest of the window knowing its fields.

The panel still needs a few things from the host, such as the FTP session, the refresh timer and notice recording. The main form already provides those through the overrides `Session`, `StartRefreshTimer` and `RecordNoticeRead`. The panel also has to trigger a server check, which today it does by calling `SpeedButton15Click` directly. I am adding a `CheckServer()` override that forwards to that slot. This means the host interface needs the matching virtual, which is a change elsewhere I still have to make.

Several knock-on edits follow. `AnchorControls` must stop anchoring `Panel1`, `Gauge1`, the discount captions and the version labels. The new panel has to take over the anchoring for its own widgets, since `Panel1` sat exactly over `StringGrid1` and stretched with it. `SetTabOrder` refers to `SpeedButton1` and needs fixing. `Memo1`, `Timer4` and the accounting slots are going away, so every remaining reference in the main form's sources has to move or go. That includes wherever `Timer4` was started and the comment saying the bill lines live in `Memo1`. I need to check whether anything outside accounting reads `ver`, `maxb` or `Gauge1`.

The existing main-window accounting test is the guard. It should switch from `SpeedButton2Click()` to the panel's refresh call and read the lab name label, the bill lines, the overdue limit, the first unpaid month and the gauge through the panel. `BillLines()` now returns a `QStringList`, so the test needs a small helper to compare it with the server bill. The program-current flag is read from the update object. The values must not change: the lab name, the bill equal to the server file, the limit of 90, "1401/05", a gauge of 30 matching the computed `Account`, `Timer3` active, the current-version indicator image, and the notice flag text.

Other cases need the same check. The overdue scenario should still give a gauge of 120 and the same warning status. The unreadable-bill case should still keep the previous lines and the refresh timer running. These tests pin the behaviour so that the move is purely structural.